Startup is slower than it needs to be because the soundtrack is fully decoded, turned into floats and handed to the audio player before anything else happens. The scenes could load during that time. The song should be able to decode on another thread while the caller keeps working. Anything that actually needs the song (playback, seeking, pause, volume, spectra, samples, the length, the sync-editor callbacks) should wait for it and then behave exactly as it does today, with the same decoding-failure messages. Existing callers that construct the music object normally should see no difference.

Right now the Music constructor loads the stream synchronously. load_stream reads file_bytes, calls platform::DecodeAudio, converts every int16 sample into samples_float, and opens the player, all on the calling thread. The constructor then logs the row and beat count from get_length_beats. The decoding and conversion depend only on the bytes and the path, so they are the part that can move to another thread. LoadFile goes through the data-file service and should stay on the caller's thread. I'll give the constructor a load mode whose default is Now and keep the decode in a std::future. In Now mode I use std::launch::deferred and wait right away, so the existing path stays synchronous and ordered the same way. In Background mode I use std::launch::async.

The future has to be consumed somewhere. I could make every accessor lazily check a flag, but one await_song that takes the result, applies it (checks the format, moves samples_float in, copies samples_int16 when dumping video, opens the player) and reports failures through the same OX_EXITF messages keeps all of that in one place. In this file, these entry points that touch the player or its fields call await_song first: start, set_seconds, set_volume, toggle_pause, tracker_pause, tracker_seek, and get_length_beats. get_length_beats is const, so it needs a const_cast. Waiting changes what the object holds, not its observable meaning. get_seconds deliberately does not wait and reads 0 while decoding, just as a song that hasn't started does. I'll document that. The length log has to move: in Now mode, or with a dummy player, it stays in the constructor. In Background mode it runs once the song is applied, or the log line would force a wait. I'll put it in LogSongLength, which returns early when verbose logging is off.

There are a few edge cases. The decoder thread holds a raw pointer into file_bytes, so the destructor must wait on _song before the player is torn down. The future is declared after file_bytes as a further guard. load_stream must also wait out any pending decode before it replaces file_bytes. A failed decode only surfaces when it is waited on. In Scenes, I'll construct Music in Background mode, wait early when dumping video, and otherwise wait after LoadScenes so the load timing covers both.

A test should load the same song in Now and Background modes and compare the first get_samples block, samples_float, samples_int16, sample_count and the beat length. It should check that an undecodable file fails on await_song with the "Failed to create stream chan!" prefix. It should also check that destroying an object whose decode is still pending is clean.